Several test sources no longer match the project's formatting style. There are lines past the column limit, hand-packed case tables with uneven spacing, trailing comments that don't line up, long chained calls squeezed onto one line, and include lists out of order. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace noise that buries the real change in review. The test files should come out of the project's formatter unchanged. Every test must keep exactly the same cases, values and assertions, so behaviour and coverage stay as they are.

The POS test file has drifted from the formatter's output in a few places. The guest-count case table in `EditsKeepOnlyCountsTheRulesAllow` packs four, four and then two entries onto its rows, with hand-chosen padding. In the amount-rules table, the trailing `// 20 digits pasted: refused` comment is not aligned with the `// the 13th digit` comment on the next line. The `EXPECT_EQ(applyInputRules(posAmountFormatters(), ...))` call and the `typedCases` initializer in `GuestFieldRefusesWhatTheRulesRefuse` run past the column limit. The `findChild<QLabel *>(...)->text().startsWith(...)` chain in the discount-focus test is broken in a place the formatter would not choose. The labels `QStringList` in `TotalsRowsShowWholeTakaAndPercentages` wraps at a different point than the formatter wants. None of this is a logic problem. It is layout that a format check rejects.

The cause is that these lines were written or edited by hand without running the formatter. The same drift probably exists in the shell, receipt-row and orders-screen tests, which have long `waitUntil` lambdas, a flat `expected` list, and includes such as `QToolButton`, `QTest` and `fake_api_internal.h` sitting out of sorted order. I'd rather fix all of them together than leave some files failing the check.

I could fix only the lines that are over length and leave the rest alone, but that misses the point. The aim is that running the formatter over these files produces no changes. So I take the formatter's output as it is. That includes reshaping the receipt `expected` list to one entry per line and moving `.startsWith` onto its own line in the chained call, even where a human might prefer a denser form. Hand-tuning a layout the tool would undo only brings the noise back the next time someone formats the file.

The main risk is changing what a test checks while reflowing it, so I check the case tables carefully. The guest-count table must keep the same ten triples in the same order, from `{"", "0", ""}` through `{"9", "90", "90"}`. Order matters only for which failure prints first, but I keep it anyway. The amount-rules table must keep its entries and both comments attached to the right rows. The `typedCases` pairs `{"0", ""}`, `{"05", "5"}` and `{"501", "50"}` must stay identical. String literals that contain Bangla text, the taka sign or `\u2212` must not be split or altered, even where they are long, because the formatter breaks around them rather than inside them. The long sync-strip literal stays one literal and only moves to its own line. Reordering includes is harmless here, because these are ordinary Qt and project headers with no ordering dependency between them. It is still worth building to confirm that.

Nothing else needs to change in the code under test. No production source is involved, and the formatter's configuration itself is not changing. I'm only bringing the files in line with it. If other test files outside this set also drift, they probably deserve the same treatment, but that is a separate sweep.

No new test is needed, because behaviour is meant to be identical. The evidence that it worked is that the suite still builds and every existing test still passes with the same cases. The formatter reports these files as clean. And a review of the per-file changes shows only whitespace, line breaks and include order, with no token added, removed or reordered inside any expression or table.